The InvalidationWithTasksOutstanding test runs more than one pass against the same test server. In a later pass, the wait for incoming requests can succeed too early, because requests left over from the earlier pass count toward the target. The test should wait only for the requests of the current pass, so invalidation starts with that pass's tasks really outstanding.

The test loops over a `cancel` flag and reuses one `server`. Each pass starts three data tasks, then calls `server.waitForRequests(cancel ? 1 : 3, 60000)` before `invalidateSessionCancelingTasks(cancel)`. The name suggests `waitForRequests` checks the server's total request count, which probably grows across passes; it is worth confirming that against the server helper. If so, in the second pass the threshold is already met by the first pass's requests. The wait returns at once, and invalidation may run before any new task reaches the server. That makes the `completedBeforeInvalid` and `invalidBlock` assertions that follow racy.

Resetting the server between passes would also work, but it may disturb the gated handlers or in-flight state. A smaller fix is to record `server.requests().size()` before creating the tasks and wait for that baseline plus one or three. This keeps the per-pass semantics whatever the order of the passes. The rest of the pass is unchanged: the gate opening for non-cancel and the completion checks.